Two gaps to close. First, alert cooldowns are lost when the monitor restarts: a rule that fired just before a restart can fire again at once, even though its history is on disk. Second, the model should carry what bounds the monitor's own view of the machine (a PID namespace, its group's CPU and memory limits) so pages can label their figures honestly.

Today MonitorModel copies the GPU devices, capabilities and memory folders out of the MachineReadings when they arrive, and then emits machineReadingsArrived. The readings now also carry the own scope, so I copy it into ownScope_ in that same callback, before machineRead_ is set, and the accessor serves it to the CPU page and the system widget. The fake environment in the tests also has to supply it.

For cooldowns, retryHistory only attaches the opened store to the engine, so the alert engine starts with no last-fired times. I call engine->restoreLastFirings() right after attachStore, only when the store opened. That way the query runs against history that actually exists. The engine's loop then places each firing on its monotonic clock at the next tick. The AlertEngine skips invalid dates and unknown rules, clamps firings dated in the future to now, and keeps a later firing from the current run. Tests should pin each of these, plus a cooldown that survives reopening the history.